Some camera photos never get geotagged because they look like they have no capture time. This happens when the time is stored only in DateTimeDigitized, or only in XMP and IPTC. Such photos in the real-photo corpus, for example FujiFilm_SP-2500.jpg and Issue_600_(2).jpg, should be tagged.

Today readTime takes Exif DateTimeOriginal, or TIFF/EP's 0x9003 as a fallback. It falls back to XMP's exif:DateTimeOriginal and photoshop:DateCreated only when the Exif text is empty. A photo whose original is blank, all zeros or missing, but whose DateTimeDigitized is real, gets no time. One whose time sits only in IPTC DateCreated/TimeCreated is skipped entirely. I'll make it a chain of sources, each accepted only if it parses to a real date: original, then digitized with its own sub-second and offset tags, then XMP, then IPTC. The IPTC source needs both date and time, since a date alone doesn't say when. ModifyDate must stay out, because that is when the file was last edited. Resetting cameraTime and ownOffset first keeps an offset already in info from surviving when no source has a time.

Callers must now pass IptcData, so every call site needs updating. In the corpus test I'll pin that FujiFilm_SP-2500.jpg and Issue_600_(2).jpg come out tagged, going by how their times are stored.